The export's data-line code carries a seven-view row struct and a helper that assembles a line's values from that row plus the tables' translations. The row loop is moving away from that shape, so both are becoming scaffolding that mostly serves the tests. I want them gone from the header and source. The data-line tests must still check exactly the same formatting as today: day coding, padding, fallbacks for untranslated group, room and task, blank slot, and long values never cut. That way the rules are still pinned down without keeping an interface nobody needs.

Right now `dataLineValues` takes the day as `siceDayCode` gives it, a `SolucRow` and a `Translations`. It builds the `DataValues` a `TimetableDataLine` is made from. The slot becomes the found slot or an empty view. Teacher and subject are copied from the row. Group and room go through `writtenShortCode` with the row's code and the found short code. The task goes through `writtenTask` on the found task. `SolucRow` holds seven views, including `period` and the raw `task`, which this function never reads. The data-line test builds a `SolucRow` with a small `row(...)` helper and passes a `Translations` literal for each case, so it is the main place where the struct gets filled in.

The row loop is being reworked around looked-up answers laid out straight into line positions. So I expect this assembly function and the struct to stop being the path the real export takes. I still need to confirm that no other caller uses either before deleting them. Keeping an interface only so tests can reach it hides what is actually tested: the line formatting plus the fallback rules.

In the test I will build `DataValues` directly. A local `values(...)` helper applies the same rules the loop applies: `siceDayCode(coding, day)`, `slot.value_or("")`, `writtenShortCode(group, shortGroup)`, `writtenTask(task)` and `writtenShortCode(room, shortRoom)`. Teacher and subject default to "P001" and "MAT". A `found(coding, day)` helper covers the common case where all four lookups succeed (C01, 1A, GUA, A1). The alternative would be to build each `DataValues` by hand with already-written strings. That would stop exercising the fallback functions, and the test would then only check padding. Going through the public rule functions keeps them under test without restoring the deleted struct.

The edge cases need care. A `nullopt` slot must produce blank columns 2-5. A `nullopt` short group or room must fall back to the first four characters of the code, padded when shorter, and become four spaces when the code is empty. A `nullopt` task must write "LEC". An empty but found task must stay blank, not become LEC. "10" as a day takes two columns and pushes the line right. Day 8 stays a digit in letter mode. Long values such as "C0101", "PROFESOR" and "MATEMATICAS" are never cut. The raw task code the old row carried ("*GUA", "XYZ") never influenced the output, so dropping it from the cases loses nothing.

Other changes follow. The header loses `SolucRow` and the `dataLineValues` declaration. The comment on `TimetableDataLine` has to stop referring to that function and speak of "the values of a data line" instead. The source loses the definition. The test needs `<optional>`, `<string>`, `<string_view>` and `<vector>` spelled out, since it no longer gets them through the row struct. The views in `DataValues` point at literals or at what `writtenShortCode` and `writtenTask` return. I should check that those returns outlive the case vector, which is probably true because they return views into their arguments or into static text.

The expected strings stay exactly as they are now. The test should still write into a buffer one byte larger than `line.size()`, filled with '#', and expect the trailing '#' to survive, so nothing is written past the line. Each case keeps its `SCOPED_TRACE` name so a failure points at the rule that broke.